In the function-key dialog, the target address is a plain text box that people type into freely. Nothing in that box checks the address against the channel's rules. A typo or an address the driver cannot write only surfaces when OK is pressed. A panel system word also shows as a bare number instead of its name.

The key's address should be entered the same way as addresses elsewhere: through the address entry dialog, which offers the channel's areas and leaves out read-only ones, because the key writes to its target. The field itself should show the address read-only, with panel system words by name.

Today CFuncKeyDialog builds m_address as an editable QLineEdit. It pushes the text into the presenter's address group on editingFinished by calling SetAddress with the current area and the typed string. Because editingFinished may not fire before OK, acceptChanges repeats that push: if the edit is enabled and its text differs from address.Text(), it sets the address again before calling m_presenter->Ok(). The text box therefore carries the area as a fixed side value and takes any string as the number. Apart from the area, the only check comes from the presenter at OK. refresh fills the box from address.Text(), so a panel system word appears as its number.

The fix is to stop typing into the field. I make m_address read-only and put an "주소(&D)..." button beside it in the same form row. Because the row is now a layout rather than a widget, I create the label explicitly and set its buddy to the edit. The button opens the shared address entry routine, editDeviceAddress, and passes the dialog's PLC slots, the address's channel, group.Kind(), and writable set to true, since every key function writes its target. I pass area and number in and out by reference. On acceptance I forward a SetAddress(area, number) to the presenter, so the change goes through the same path as the other controls. A wrapper around the edit could validate on focus loss, but that would duplicate the rules the entry dialog already holds, including which areas a written point may use. Reusing the entry dialog keeps one source of truth.

The dialog needs the slots when the button is clicked, so I keep a const reference, m_slots, taken from env.plcSlots in the constructor. That relies on the environment outliving the dialog, which the caller should already guarantee because the presenter is built from the same env. With no free-typed text left, the editingFinished handler and the catch-up code in acceptChanges both go away. refresh now shows address.DisplayText(), which names panel system words and keeps area plus number on PLC channels. It also enables the button together with the edit, from visible.address.

There are edge cases. A kind that changes after entry can still make the address invalid at OK. A word that is fine alone can reach into system words when read as a double word. The presenter's Ok check stays responsible for that. Cancelling the entry dialog must leave the address untouched, which the true/false return handles.

The existing test that types into the address edit has to change. It should check that the edit is read-only and drive the entry dialog through the button, with a helper that finds the modal entry dialog. If that dialog is missing, the helper should fail rather than hang. The test should then enter word 899, confirm that the edit shows it, switch the data kind to double word, and expect OK to be refused with the driver prompt. It should finish by entering 100 and seeing OK accepted.